In the case window the spread sits above the karyogram, with the grading squeezed into a short strip at the bottom. On an ordinary screen this leaves each karyogram group so little height that the pieces shrink until their bands cannot be read, and the spread is cramped as well. The layout should give the karyogram a tall, wide share while arranging, and give the spread the whole work area while counting. The grading should sit where it fits without crowding. Text that grows, such as a long form fault or a mosaic's cell strip, must not make the window jump or widen.

Right now createControls puts everything in one grid column. The step label is in row 0, the spread in row 1, the karyogram in row 2, the count row in row 3, the write row in row 4, and the score line and element list in row 5. The side column spans all six rows. Rows 1 and 2 share height in a 5 to 4 ratio. The karyogram's piece scale comes from karyogramScale, which takes a quarter of the karyogram's height minus 20, divides it by tallest_, and clamps the result between 0.05 and 1. That scale is pushed again in resizeEvent, in showCell and in evaluate. The karyogram stays on screen in every stage and is only disabled outside arranging.

The root problem is stacking. The karyogram has four group rows and only gets part of the height that is left after the spread, the controls and the grading. So each row's room is small and the scale collapses. The spread is roughly square, so stacking also wastes width. I want the spread and the karyogram side by side in one horizontal work layout, split by width with the karyogram taking the larger share. A 2 to 3 split leaves chromosome 1 in the spread about as tall as in an exercise window's slot, while the karyogram gets full height. Under the spread there is spare room, so the score line and the element list move into the spread's column. The element list gets a fixed height of eight text lines plus its frame instead of the 110-pixel cap, and both grading widgets wrap their text. The grid loses a row, so the side column spans four rows, and the count and write rows move to rows 2 and 3.

The areas should follow the stage, so I am adding a showAreas helper. The karyogram is visible only while arranging or evaluated. The grading is visible only once evaluated. While counting, the spread takes the whole work area. Hiding the karyogram while counting makes the karyogram line in updateCountControls unnecessary, so I am dropping it. showAreas activates the central layout at once. This matters in showCell, which calls it before setSpreadSize and layoutPieces, so the spread already has its final size when its pieces are placed. evaluate calls it after it sets the stage. createControls calls it once so the first view is already right.

Scaling moves into the karyogram itself. openCase hands tallest_ to fitTallest, with labelled set to false, and the view keeps that fit as it is resized. That lets me remove karyogramScale, resizeEvent and the scale pushes in showCell and evaluate. The spread's layoutPieces call in evaluate goes too. Since the karyogram no longer depends on the window's resize, this is simpler than recomputing from the window on every resize. The labelled case, for pieces that carry labels in the answer view, should probably be passed from showAnswer, but that still needs a look.

Two smaller jumps need fixing. formFault appears and disappears as the trainee types, and a long fault could wrap and shift everything above it. I am giving it word wrap, top-left alignment and a fixed height of two lines. cellStrip for a mosaic of many cells gets word wrap, so it takes a second line instead of widening the window.

The test should size the window like a maximised 1280 by 1000 window and open a case with a tall chromosome 1. While counting, the karyogram must be hidden and the spread must be wider than two thirds of the window. After the count is confirmed, the karyogram must be visible and its pieces must be tall enough to show bands. The test should also check that the grading appears only after evaluation. The existing mosaic test still has to read the element lines as before.